The idle-paint benchmark child starts counting paints too early, right after the first paint. Paints that belong to start-up, such as the window becoming active and the focus ring appearing on the focused control, end up counted as idle paints. The reported count should reflect only genuine idle repaints.

Right now idleChild waits for the first paint of window.PolyPic through a PaintWatch. It then schedules a zero-delay singleShot, and in that callback it creates the app-wide PaintWatch that counts paints for idleMs. A zero delay only defers to the next event loop turn. Start-up is not finished at that point: activation of the window and the focus ring drawing arrive a little later, so they land in the idle count and inflate it.

I'll add a named settle delay in the anonymous namespace next to kIdleFields and use it in place of the zero delay before the idle watch is created. I'm choosing 200 ms. Waiting for a specific activation or focus event instead would depend on platform behaviour and could hang if the event never comes, so a fixed grace period is simpler and bounded. The cost is a slightly longer child run. I'll also update the comment about the start-up paints, and label the namespace closer for readability.

A test should check that an untouched window reports zero, or a stably small number of, idle paints across runs.